In GameApp::createWindows, the initializer table of deferred windows is laid out inconsistently with how the project's formatter would lay it out, so the formatting check flags the file and later edits carry noisy whitespace. The table should match the formatter's output, with no change in behaviour.

The `later` array in createWindows pairs entries two per line: LakeMap with LiveWell, WeighMe with ShowStan, Records with DQ. Each first entry is followed by several spaces of padding before the second. That padding doesn't match what the formatter produces for this table, so a format check or a reformat would keep rewriting these lines. The fix is purely whitespace. I'll keep the two-per-line grouping and reduce the gap to a single space after the first column's comma. On the Records row I'll keep two spaces, because "Records" is shorter than the other first-column captions.

I'm not touching the entries themselves, the loop that calls port_->registerWindow with PlaceholderWindow, or the RodBox and TBdrawer registrations. Ids, class names and captions all stay the same. Reordering entries or splitting them onto separate lines would mean a larger cosmetic change than needed. No test is needed beyond the build still passing and the formatter reporting the file as clean.